UTF-8/UTF-16 conversion is written out by hand in several Windows-only places: thread naming, the window backend, the webview host and IDNA host handling. Each copy differs slightly, for example in empty-input handling. There should be one shared conversion that every caller uses, so a fix or behaviour change is made once.

In the thread startup code, describe_current_thread calls a local widen that runs MultiByteToWideChar twice: once to size the buffer and once to fill it. It returns empty for empty input or a non-positive length. Its declaration says ill-formed input becomes U+FFFD. The same routine appears again as widen in the window backend, as to_wide and to_utf8 in the IDNA code, and as narrow_utf8 in the webview host. The IDNA copies lack the early empty check. I want one shared header, lib/wide/utf16.hpp, that provides wide::from_utf8 and wide::to_utf8. This is better than promoting one of the existing widen functions, because the URL code should not depend on the shell or the thread runtime.

Here I include the header, call wide::from_utf8 directly, and drop both widen and its declaration. I still need to check that nothing else calls this widen. The shell keeps widen and narrow_utf8 as thin forwarders, so its callers stay as they are. A test should pin down empty input, round-tripping of non-BMP text, and ill-formed UTF-8 becoming U+FFFD.